The `words` command rejects amounts written in exponent notation. "1e12", "1.5E3" or "2e-2" all fail with "Valor inválido", even though they are ordinary numbers. `words` should accept an optional exponent with either sign and treat the result like any other amount. Hexadecimal, infinities, not-a-number and malformed exponents should still be refused with the same message.

Today `parseAmount` first rejects any text with a character outside "-0123456789.". It then calls `std::from_chars` with `chars_format::fixed`, so an "e" never reaches the parser. I'll widen the allowed set to include "+", "e" and "E" and switch to `chars_format::general`. `from_chars` does not accept a leading plus, so I skip one before parsing, and the end-pointer check still compares against the full string. I'm keeping the character filter instead of moving to `strtod`, because `strtod` would quietly accept hex, "inf" and "nan", and the filter already keeps those out. The existing `isfinite` check stays. I'll also mention "1.5e3" in the help text.

The tests should pin down several cases. "1e12" must behave exactly like "1000000000000": exit 0 with just a newline, since amounts at 10^12 and above have no words. "1.5E3" must give "um mil e quinhentos reais", "2e-2" must give "dois centavos", and "1e+6" must give "um milhão de reais". The rejections need checking too. "1e400" overflows. "1e" and "e5" are malformed. "inf", "nan" and "0x10" fall outside the filter. Each of these must exit 1 with the usual invalid-value message.